The command-results test breaks the project's line-length limit: one table entry, the missing-chunk case, runs past the column limit. It also seems to rely on shared export test helpers without including them itself. It should build on its own and pass the formatter.

The status-line test for export results builds a table of cases. The "a set whose chunk is missing" entry puts its label, the set and the expected text, "vantrel2_wod.csv has been written" joined with NoReceivedDataNote(kWod, std::uint16_t(1u << 9)), all on one line, which runs past the column limit. The orbit CSV export test has the same problem in its "could not be written" expectation. I wrap both at a natural break: after the set argument in the table, and after the first argument of EXPECT_EQ. Only the layout changes, so the expected strings stay byte-for-byte the same. No test logic changes either.

This file also uses helpers such as NoReceivedDataNote and kWod. They probably come from the shared export test-support header, and the file likely gets them only through some other header today. I include export/export_test_support.h directly so the test does not depend on what other headers happen to pull in. I still need to check that this header really declares those helpers. The existing cases are the check: they should pass unchanged, and a formatter run should report nothing.